When a log fails to read, the error message names the place with an English "line N", even when the program runs in German, French or Spanish and the reason just before it is already translated. The place should read in the program's language, so that the whole message is consistent.

Today the error helper Erweitert builds the place as the quoted file name followed by a hard-coded ", line " and the line number. The reason in front of it comes from TR, so a German user gets a German reason followed by English "line 4". The header comment in this file documents that English form, so it has to describe the new form as well. I'll add a translatable word whose text carries "%0" for the number ("Zeile %0", "ligne %0", "línea %0"). Erweitert substitutes the number into it. The quoted file name, the "\r\n" separators, the escaped line and its 4096-character cut stay as they are.

Adding keys means raising WordCount and moving the static_assert to the new last key. The test should switch Language and check that the message starts with the translated reason and contains "\", Zeile 4" (and the French and Spanish forms), then restore the previous language.